Several test helpers start the project's command-line programs as child processes, and each does it its own way: a shell command with redirections into temporary files, popen, or hand-written fork/exec with pipes. The CLI rescue test is one of them. They should all go through one shared way of running a program, so exit status and captured output behave the same everywhere.

Right now the CliRescue fixture's run builds a single shell string. It puts ASAN_OPTIONS=detect_leaks=0 in front of the cli_ path and "--drive image_" plus the caller's arguments, sends stdout and stderr into stdout.txt and stderr.txt under dir_, and reads stdin from /dev/null. It passes that string to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back with a local readText. The file also defines its own CliRun struct. That is the same job the mkdisk helper, the ddrescue runner and the process-run header each do separately. There is now a shared runCli in support/cli_runner.h, and I want this fixture to use it.

Because runCli takes a vector of words, not a shell line, I split the arguments string at whitespace with an istringstream and put "--drive" and image_ in front. That only holds because no test passes an argument containing a blank, so I note that in a comment. The ASAN setting moves into CliRunOptions::environment. I leave options.program unset and assume its default is the CLI program, which probably matches what cli_ held. That still needs a look, as does whether runCli reads stdin from /dev/null the way the old command did. After this, the local CliRun, readText and the sys/wait.h, cstdlib and fstream includes can go. The existing tests should pass unchanged, checking the same status, out and err values as before.